Several test files each carry their own copy of the same code for building NEC-style pulse-distance captures: a lead pair, each byte's bits lowest first as a mark and a short or long space, and a closing burst. The user-scheme setup for the row 7 timings (9080/4420 lead, 640 marks, 480/1600 spaces, split "16,16") is also duplicated. These copies differ only slightly, so a timing fix or format change has to be made in several places. The tests should share one definition of these frames and schemes, with every existing test expectation unchanged.

In this tool test, the decoding tests build their input with a file-local `Nec(bytes, scale)`. It starts with 9080/4420 scaled, then for every byte pushes 640 and either 1600 or 480 for each bit from the lowest up, and ends with a 640 stop. Every value is multiplied by `scale` and cast to `int32_t`. The `UserSchemes` test also has a lambda that fills a `UserScheme` field by field with the same row 7 timings, a lead tolerance of 500, a bit tolerance of 150, split "16,16", `lsbFirst` 1, and a caller-chosen `zeroSecond`, enabled flag and name. The container tool test has its own unscaled `Nec`. The decode-driver test has a `PulseTiming` struct, a `Pulses` builder and a `Scheme` function that repeats the same field list. The user-scheme decoder test and the benchmark-style scheme setup fill schemes by hand as well.

The duplication is the problem. Nothing is broken yet, but the copies can drift apart without notice. The user-scheme test's frame is deliberately a little off its scheme (9012/4480, 565 marks, 555/1685 spaces, optional final burst), so the copies already differ, and it is easy to misread which differences are intended.

I plan one shared support header with a `PulseTiming` type, a NEC timing constant, a generic level builder that takes a timing, bytes and scale, a wrapper that turns levels into a `CaptureRecord`, and two scheme builders. One is a general pulse-distance scheme from a timing, two tolerances, a split string and bit order. The other is a row 7 scheme that takes `zeroSecond`, enabled and name. In this file, `NecLevels` replaces `Nec` and `NecRowScheme` replaces the lambda, both pulled in with `using` declarations next to `ShellQuote` and `ToolRun`. I could have kept `Nec` as a thin local wrapper, but a shared name makes it clear that every test file means the same frame. The argument order moves from (name, zeroSecond, checked) to (zeroSecond, enabled, name) to match the decode-driver's existing `Scheme`. That file already has more call sites, so I convert the three calls here and leave its four in their existing argument order.

The edge cases are mostly about reproducing the old behaviour exactly. Scaling must keep multiplying each duration before the `int32_t` cast, otherwise the 2.0-scale frame in `RowCoefficientAndPortIndex` changes. The stop burst has to be optional: the user-scheme decoder test drops its final burst by setting `stop` to 0, so the builder should skip a zero stop instead of pushing a zero level. Scheme defaults need care. `lsbFirst` and enabled should default to on, because `NecScheme` calls the general builder without them and used to set both to 1. The enabled flag must still map a bool to 1 or 0. The GBK name bytes must pass through `SetNameBytes` unchanged.

Beyond this file, I also update the decode-driver test, the user-scheme decoder test (its `NecScheme`, `NecCapture` and `Capture`), the scheme-heavy `StateWithSchemes` setup (alternating `lsbFirst` from `i & 1`), and the container tool test. Each one gains the include and loses its local copy. The build rules for the test support directory probably need a look so the new header is picked up everywhere.

For verification, the existing expectations are the check. The same rows (8, 0, 7), the same JSON keys, the table layout and the user-scheme matches should all come out as before without editing any assertion. If the shared builder changed even one level or one scheme field, one of those assertions would probably fail.